Scripts that call AddSafeSliderWidget, the Hall's wall safe, cannot run today: the function is still listed as missing the safe's sliders (MvSafeSlider). It should open the safe's bolt puzzle over the level and set Bools[key] once solved, so that the puzzle becomes playable.

In the script API test, kFunctions pairs each binding with a string naming what it still lacks. AddSafeSliderWidget carries "the safe's sliders, MvSafeSlider", while implemented entries such as AddCnBLockWidget carry an empty string. The cause is that the binding has no puzzle behind it yet. I am adding a real AddSafeSliderWidget. It gets the puzzle host through PuzzleHostOf, throws "AddSafeSliderWidget(): no object" when the object is null, and calls MvSafeSlider::OpenOver with the object and key. It follows the same shape as AddMoboWidget and AddVaultRevolveWidget, because those also take a game object and a single key.

Once the binding works, its kFunctions entry has to become empty. A test should also pin down the ownership rule. I am adding the call AddSafeSliderWidget(level, MvGameObject(gGobj), 'Open') to the script list in TheEngineKeepsOnlyItsOwnObjects, beside the Mobo and vault calls, so the new widget is held to the same object-ownership rule. The safe also needs its art entries (SafeArt, Stage0) and two generated sounds, the clampdown and the unlock. The panel probably plays these.